Startup is slower and heavier than it needs to be. The program links the file-open dialog directly, so every start loads the common dialog library, and that library brings the printing libraries with it. This costs megabytes and tens of milliseconds on every launch, yet most runs never open the dialog. The dialog should cost nothing until a movie first asks for it, and it should still work the same way when it is used.

Today SwfWindowListener::openFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW through the import table. That call is the only reason comdlg32 is bound at load time, and comdlg32 drags in the printing stack. I want the library resolved on first use instead. Delay-loading through the linker would also work, but it needs build settings and the delay-load helper. It also leaves the search path to the loader's defaults. An explicit LoadLibraryW of the full path keeps everything inside this file. I build that path from GetSystemDirectoryW so the DLL never comes from the program's folder or the current directory. I reject a zero return and any length of MAX_PATH or more before using the buffer.

I resolve GetOpenFileNameW once into a function-local static initialised by a lambda, so thread-safe static initialisation covers concurrent first calls. I cast the pointer through a plain void function pointer so the compiler doesn't warn about incompatible function casts. The library is never freed, which is fine for the life of the process. If the load or the lookup fails, I log through par::logSevere and return FALSE. The caller already treats FALSE as cancel and returns, so no response is written and nothing else in openFileDialog changes. A real failure is hard to unit-test. At least the dialog still has to open, return the chosen files, and handle cancel the same way, and that probably needs a manual check.